On X11, a window's frame is sometimes unknown to anything that asks for it. When the window manager frames a newly shown window without moving it, Qt never picks up the frame, and frameGeometry() keeps reporting the bare client area. The window-fitting code and the tests that check a dialog is framed within the screen both rely on that value, so they can wait forever or fit the window as if it had no frame. We want a reliable way to learn the frame the window manager actually drew. Where no manager reports a frame, Qt's own value should still be used.

Today the window-fitting code has a file-local FrameOf that derives the margins from window->frameGeometry() against window->geometry(). The native event filter already listens for PropertyNotify on _NET_FRAME_EXTENTS for windows in m_waiting, then queues FitWithItsFrame. The comment there assumes Qt reads the new frame once it has handled the event itself. That assumption is the bug. Qt rereads the frame only when the window is configured, so a manager that adds a frame without moving the window leaves Qt's frameGeometry() equal to geometry(). A test helper that polls frameGeometry() until it differs from geometry() then probably never succeeds.

The fix I want reads _NET_FRAME_EXTENTS directly from the X server. I'll rename the existing helper to QtFrameOf and keep it as the fallback. I'll add a public static CWindowFit::FrameOf that gets the xcb connection through QNativeInterface::QX11Application and asks for four CARDINALs of the property on the window's internalWinId(). The values come back in screen pixels, ordered left, right, top, bottom, while QMargins takes left, top, right, bottom. I'll divide each by devicePixelRatioF, round it, and reorder it. Because FrameOf is static, the atom must be static too, so m_frameExtentsAtom becomes the static inline s_frameExtentsAtom set in Install(). The filter compares against the same member. I could have pushed Qt to reconfigure or waited for a ConfigureNotify, but a manager that never moves the window might never send one, so reading the property the manager sets is the direct route.

Several cases have to fall back to QtFrameOf. That covers no qGuiApp, a platform other than xcb, an atom that failed to intern, and a window with no native id yet. It also covers a reply that is missing, of the wrong type or format, or not exactly four 32-bit values. The reply has to be freed with std::free even when it is invalid, and freeing it when it is null does no harm. The synchronous round trip is acceptable because this is called rarely. The misleading comment in the filter comes out. Callers inside the file that used the old FrameOf probably want the new one, and that still needs a look.

The dialog test should compute the framed rect as geometry().marginsAdded(CWindowFit::FrameOf(window)) instead of frameGeometry(). It should still require that the framed rect differs from geometry() and lies within the available area. That requirement pins down that the manager's frame is seen even when Qt never learns it.